The main window exposes every widget and flag as a public member, and the tests reach straight into those fields. The form checks also read each parameter field directly, so they are tied to the frame's layout. The window should own its state privately. The parameter form should answer questions about its texts and edits itself, so the checks and tests stop depending on individual widget members.

Right now MyFrame::parameterTexts walks parameterFields(), the fixed array of eleven wxTextCtrl pointers, and turns each value into UTF-8. CheckTextCtrlIsEmpty passes those texts and m_Flag_LoadMatrix to krv::emptyTextLines. CheckTextCtrlIsNumber works out the method from m_RadioButton_SPMC itself. CheckTextCtrlIsModified loops over the fields' IsModified, then overrides the result with 2 when m_matrix_dialog is modified. All of this only works because the frame holds every widget by name.

I'm moving the fields into a separate parameter form object held as mPanel. It provides parameterTexts(), parametersEdited() and matrixPathEdited(). The flags go into a workflow object (m_workflow.m_Flag_LoadMatrix), and chosenMethod() replaces the inline radio check. The old precedence of CheckTextCtrlIsModified has to hold: a matrix path edit still wins with 2, otherwise it returns 1 when any parameter was edited, else 0. I'm also adding refusesLineBreak here. It asks krv::holdsLineBreak about a path and shows a box when the path holds one, so Load and Open can share it. The header becomes private, and a friend FrameProbe gives the tests fields(), spmcButton(), flags() and so on. The table tests should still produce identical check lines per case, including under a comma-decimal locale. The edit-mark test should still report 1 after a type-then-backspace that restores the text.